The early-cutoff case on a sloping field is wrong. When the inflow stops before the front reaches the end, the front is carried on by a volume-balance estimate together with the coarse surface drain. Both are patched with empirical factors, and the front runs too far on steep fields and ahead of finer computations on near-level ones. The whole event after an early cutoff should be solved consistently: front, recession and infiltration. The surface drainage should go back to handling only cutoffs made after the front has reached the end.

Today drainSurface does two jobs. It drains the water left on the surface after cutoff, and when cutoff comes before the front reaches the end it also moves the front over the cells ahead. It records the time the front stood at each centre in DrainedSurface::wetted, never earlier than the advance it is given, with kNever for cells the water never reaches. The sloping-field code takes the later of this and slopingAdvanceAfterCutoff, a volume balance tuned by kNearLevel, translatingSpeed and frontZoneIntake. Both estimates are acknowledged to run the front on too far, so taking the later of the two is a compromise, not a model.

I am moving the early-cutoff case to a full zero-inertia solve in its own header, ZeroInertiaSolve.h, and having the sloping field call that. With the front case gone, drainSurface only ever starts after the advance has reached the end. Each cell's intake opportunity then simply begins when the given advance passed its centre. The wetted vector, the kNever bookkeeping and the "never before the advance" rule have no purpose left, so I drop them and let the comments describe the narrower contract. The header comment should point to ZeroInertiaSolve.h, because the draining steps are now shared with it rather than being a separate scheme.

Callers that read wetted or depletion need checking. In particular, the sloping-field run no longer exposes depletion or slopingAdvanceAfterCutoff. The drainage test that checked the front being carried on goes away. The remaining tests should still confirm that the ground takes no more than the surface held.